A busy-input guard that starts while another is already active does nothing of its own. It neither notes the windows opened since the outer stretch began nor drops their leftover input when it ends. Nested busy stretches should each drop input properly, and input should come back only once the last one ends.

Today the guard relies on a process-wide `g_filter` and a `g_depth` counter. Only the outermost `CBusyInput` builds the `DropInput` filter, records `wxTopLevelWindows` and installs it. An inner guard only bumps the counter, and its destructor returns before draining the queue. So a window opened during the outer stretch, such as a message box, keeps taking input through a nested stretch. What that window queued is not settled when the inner guard ends. The shared globals also tie every guard to one piece of hidden state.

I will give each guard its own filter, held in a `std::unique_ptr` to a private nested `CBusyInput::DropInput`. The class definition therefore moves out of the anonymous namespace. The unique_ptr with an incomplete type is fine because the destructor is defined out of line. Each constructor records the current top-level windows and adds its filter. Each destructor drains the queue and removes its own filter. While an inner guard drains, the outer filter is still installed, so input stays dropped until the last guard ends.

The test should nest two guards and queue a key as the inner one ends. It should check that nothing arrives while the outer one lasts or after it ends and the app yields, and that a fresh press then gets through.